Settings are written only when the window closes, so a crash, a kill or a power loss throws away every change made since the program started. Each change should reach the settings file shortly after it is made. If a save fails, the user should be told once.

Today the settings header describes the settings as read once at start and written once at close. The window keeps settings_ as read at start and puts back what it shows only at close. Anything that ends the program before writeSettings runs therefore loses the session's changes. I want a save shortly after the last change, and again at close. A single-shot timer batches bursts of changes, such as a drag-resize, into one write. The window also needs moveEvent and resizeEvent so that geometry counts as a change.

To skip writes that change nothing, the window keeps written_, a copy of what the file holds. It saves only when the current Settings differ from it. A defaulted operator== on Settings does this and stays correct as fields are added, where a hand-written comparison would not. Changes fired while the window first applies what was read must not count, which is what settingsRead_ is for. A test should check that equal Settings compare equal, that changing any one field makes them unequal, and that a failed save is reported only once.